The capture test suites each set up the same headless desktop by hand. The quick-card commands, the editor windows and the screenshot watcher fixtures all build a private home folder, point HOME at it, clear XDG_CONFIG_HOME, and register the editor and quick-card state on a test app. The command suites also carry their own copy of a helper that invokes a command and checks that it resolves. These copies have already drifted in argument order and in whether the dispatcher is wired in. I want one shared fixture that every capture suite uses, so the setup is written and fixed in one place.

Today the QuickCommands fixture in this file derives straight from the testing base class. It owns a TempFolder for home, two ScopedEnv guards (HOME set to that folder, XDG_CONFIG_HOME unset), and a TestApp whose builder manages Editors and QuickCards and installs app::dispatch_command as the invoke handler. Its constructor also adds the "quick" window at quick/quick.html and clears the runtime log. Its call helper takes the command first, then args, then an optional sender that defaults to "quick". EditorWindows has nearly the same body, but its call takes the window label first. Watcher has the same home, env and app setup but no dispatcher, and it creates the screenshots folder. That is three copies of one setup, already out of step.

I will put a CaptureDesktop fixture in the shared capture test support header, next to TempFolder and ScopedEnv. It holds home, home_env, config_env and t, built the same way as now, plus a call(label, command, args) that waits, expects success and returns the text. The header then has to include gtest, the editors and quick-cards headers, main/dispatch.h and the headless test_app header. Because it sits in the capture_test namespace rather than the project namespace, it needs fully qualified names. Member order matters: home is declared before home_env, so the folder exists before HOME points at it, and the app is built last, after both env guards are in place.

I considered a factory function that returns the app, or a mixin that only holds the environment. A base fixture is simpler, because every suite wants the same four members in the same construction order, and the subclasses can keep their own constructors for the parts that do differ: the quick window here, and the screenshots folder in Watcher.

For the call signature I am going with label first, as EditorWindows already has it, since it is the more general form. That breaks every call in this file, which relies on the "quick" default. Rather than passing "quick" at each site, I will add a small quick(command, args) member that forwards to call("quick", ...). The tests then read nearly as before, with call renamed to quick. The places that call t.invoke directly to check failures stay as they are. The using lines for ScopedEnv, TempFolder and TestApp, and the includes for dispatch.h and test_app.h, can go from this file. read_text, write_text, Json and HeadlessRuntime are still used here.

One edge case is the Watcher suite. It now gets the dispatcher wired in too, where before it had none. I expect this to be harmless, since it does not invoke commands, but it is worth a run to confirm that nothing there depends on invocations being unhandled. Another is that the shared header now pulls gtest and app headers into every file that includes it. Other users of capture_test_support.h probably link gtest anyway, but that still needs a look.

No new behaviour needs testing. This is a refactor, so the check is that every existing case in the three suites still passes unchanged in what it asserts. That covers the take and dismiss order, the physical-pixel layout log, the clipboard results, the save dialog start folder and the hide-after-last-dismissal wait. Those results also show that HOME and the config folder are still isolated per test.